On a scaled display, where the device pixel ratio is not 1, the see-through clock does not get its shape from what is actually painted. A backing-store image whose ratio is not 1 is refused as pixels the clock can read, and the panel is rendered only at its logical size. The cut-out then works at a coarser grid than the screen draws, so edges and glyphs can come out wrong. The shape should follow the real device pixels at any scale factor, including fractional ones, and still fall back cleanly where only a logical-pixel mask can be set.

Today `hasPlainPixels` accepts an RGB32 or ARGB32 image only when its `devicePixelRatio()` is exactly 1.0. `paintedPixels` also checks the backing-store image against the window's logical width and height. On a scaled screen the backing store's image is therefore always refused, and `renderPanel` builds a `windowSize` image in logical pixels. The shape worked out from it cannot match what the server draws at device resolution.

I want the pixels read at device resolution throughout. `hasPlainPixels` only needs to judge the format, so it returns true for the three 32-bit formats whatever the ratio. `paintedPixels` reads `window.devicePixelRatioF()` and compares the image against the logical size times that ratio. `renderPanel` gains a `ratio` parameter and allocates `windowSize * ratio`. It sets that ratio on the image so widgets still paint in logical coordinates. I prefer this to scaling a logical render up, which would only enlarge the coarse result.

The x11 helpers take shapes in device pixels and report false off X11, where the caller falls back to Qt's mask in logical pixels. So I need conversions both ways. `toDevicePixels` floors the left and top edges and ceils the right and bottom, so a logical area maps to every device pixel it touches. `toLogicalPixels` rounds each device rect outward the same way, so a kept pixel is never lost in the logical mask, though the mask may grow by a pixel at fractional ratios such as 1.5. Both return their input unchanged at ratio 1, so unscaled screens behave as before.

What still needs a look is the rest of `renderPanel`. The `drawn` rect and the `area` clip are still logical, while the scan over lines has to run in device coordinates. Every caller must also pass the window's ratio. Tests should pin down that both conversions are the identity at ratio 1, and that they round outward at a fractional ratio. A rendered panel at ratio 2 should be twice the logical size. The existing shape and kept-text-colour tests should keep passing at ratio 1.